The HTTP body benchmark carries its own copy of gzip compression code, which duplicates the test helper that already produces deflate and gzip bodies. The benchmark needs level-1 gzip for its input. The shared helper should serve both tests and benchmarks, so there is one compression routine to maintain.

Today `deflated` in the testing compression header takes only the text and the window bits. It always calls deflateInit2 with Z_DEFAULT_COMPRESSION. The benchmark keeps a private `gzip` function that does the same z_stream dance at level 1 with window bits 15 + 16, and it includes zlib.h just for that. The duplication exists only because the helper cannot take a level. I add a trailing `level` parameter that defaults to -1, which is zlib's default. Existing test callers then keep their behaviour without edits, and the value passes straight to deflateInit2. I prefer this to a separate gzip-only helper because the window bits already select gzip versus zlib format.

Next, the benchmark drops its `gzip` and its zlib.h include. It includes the compression_bomb header and calls `testing::deflated(plain, 15 + 16, 1)`. I also widen the header comment so it covers benchmarks. A check should confirm that the gzipped body still decodes to `plain`.